Today userdb2csv copies the log's bytes to standard output unchanged. The user data is in Windows-1252, so names and cities with accented or other non-ASCII characters show up as garbage on a UTF-8 terminal. When output goes to a terminal or the locale is UTF-8, the log should appear as readable UTF-8. There should be a way to get the raw bytes back, and the contacts CSV must stay byte-for-byte unchanged.

Right now `sinks.log` wipes the progress line and hands each line straight to `PrintLogLine`. Log lines mix two encodings. Paths and messages are UTF-8, while names and callsigns come from the data file's Windows-1252 bytes, so a UTF-8 terminal shows those bytes as broken characters. I want to convert only the log, at the point where it is printed, and never the conversion output. The contacts file has to keep the data's bytes exactly. That rules out transcoding earlier in the pipeline, even though it would look simpler from the command-line side. The choice between display form and raw form belongs in a small helper, probably `ChooseLogForm`, that takes the raw flag, whether stdout is a tty, and the locale's character set. That keeps the decision testable apart from `isatty`. Display conversion keeps valid UTF-8 sequences as they are and reads every other byte as Windows-1252. That way paths survive and data bytes become readable.

In this file I add `--raw` to the usage line and the option list, and I explain when the log is converted. The parser sets `raw_log` on `CommandLine` and refuses an inline value with "--raw takes no value". The tests check that `--raw` is parsed alongside other options and that `--raw=yes` is rejected.